On a Turkish business card, a line like "Cep 0532 123 45 67" is a mobile number, because "Cep" is Turkish for mobile. Today the extractor reads "Cep" only as the Brazilian postal-code label. It blanks part of the number as if it were a postal code, and it handles the line like an address line. The card ends up with no telephone, or a broken one. What is wanted: a "Cep" line whose digits have the shape of a phone number yields one CELL telephone, here "+90 532 123 45 67". Real Brazilian CEP codes and other labelled postal codes must still be kept out of telephones.

In `FindTelephones`, any label from cep, plz, zip, c.p., cp, postcode or postal code is blanked out when a digit run follows it. The run must start and end with a digit and have at least two characters between. So in "Cep 0532 123 45 67" the "Cep 0532" part turns into spaces before libphonenumber sees the line, and the number that is left is cut short. `ExtractCardFields` has a second problem. It keeps its own regex anchored to cep, plz or zip at the start of a line, and that regex forces `digit` true even when `TelephoneLabel` recognises the first word. That pushes the mobile line down the address path. Both checks decide from the label alone, and the label is ambiguous.

Only the shape of the code can tell the two apart. A CEP is five digits, an optional hyphen, then three digits, while a Turkish mobile starts with a four-digit group. I plan one shared, case-insensitive pattern that both places use. Each label is paired with its own shape: cep with 5+3 digits, plz with 4–5 digits, zip with 5 digits and an optional plus-4, c.p. with 4–5 digits, and postcode or postal code with an alphanumeric outward and inward part. Bare "cp" goes away, since it has no shape of its own to check. I considered just taking "cep" out of the card-field check, but that would break Brazilian cards, where a CEP line must still count as an address line.

In the card-field check I run `DigitsRepaired` on the line before matching. That way an O or l misread inside a code still matches, the same as in `FindTelephones`, which already matches on repaired text. The card-field check now searches the whole line and is no longer anchored at the start. A labelled line that holds a well-formed postal code anywhere will therefore count as a digit line, which I think is the right call. Codes with other layouts, such as a CEP with a dot, will probably no longer be blanked. I still need to look at whether other cards in the tests depend on that.

The test should give a Turkish card with a name line and "Cep 0532 123 45 67", region "TR". It should require exactly one telephone, of type CELL, with the number "+90 532 123 45 67". The existing Brazilian tests with CEP codes must still pass.